Several test files each carry their own private copy of the same helpers. One runs pdftotext over a generated PDF and normalises non-breaking spaces. Another records memo message boxes instead of showing them. A third waits for the window manager to frame a window and checks it lies on the work area. The copies drift apart and every new test tempted to need them copies them again. The payment-slip formatting test should get these from shared test support. It should keep checking the same things: the due date and the thousands-separated sums in the printed PDF.

Today this test file defines its own helpers in an anonymous namespace. `ohjelma` wraps `QStandardPaths::findExecutable`. `aja` starts a `QProcess`, waits up to 60000 ms and returns its standard output as UTF-8. `lahde` resolves a path under `VEXARO_SOURCE_DIR`. `Viestit` is a `MuistioEsittaja` that collects box texts in a list, answers `QMessageBox::Ok` and ignores `naytaMuistio`. In `tilisiirtoJaSenTuloste` the PDF text comes from `aja(ohjelma("pdftotext"), {"-layout", pdf, "-"})`, with `Nbsp` replaced by a plain space. The test then looks for "12.7.2017", "1 290,72", "3 640,00", "234,56" and "6 456,00".

The problem is duplication, not a wrong result. Other tests read PDFs and record memo boxes in the same way. The window-frame tests show the same pattern: two files each have their own `kehysNaytolla`/`mahtuu` body and are being moved onto a shared `kehysnaytolla.h`. I want this file to take the same step. It should include `muistioviestit.h` for the recording presenter and `printing/raporttiteksti.h` for a `pdfTeksti(pdf)` call. That call should give the layout text with non-breaking spaces already turned into ordinary spaces. Then the local `lahde`, `ohjelma`, `aja` and `Viestit` can go, along with the `QMessageBox` and `QProcess` includes that only they needed. I should check that nothing else in the file still calls `lahde`.

I could keep `ohjelma` just for the skip check. But a one-line wrapper around `QStandardPaths::findExecutable` adds nothing, so the skip test calls it directly, and `QStandardPaths` stays included. A shared "is pdftotext installed" helper would also work. It is not needed, though, as long as the skip message stays in the test where the reader sees it.

Edge cases come from the shared reader. It must still pass `-layout`, because the checks rely on columns and on "1 290,72" appearing on one line. It must still normalise `Nbsp`, because the formatter puts a non-breaking space between thousands. On-screen texts keep `Nbsp`, and the `erittely.last()` comparison still builds its expected string with `Nbsp`, so only the PDF side is normalised. The old helper allowed 60000 ms and ignored failures. If pdftotext fails, the shared one probably returns empty text, and the `QVERIFY2` messages print what was read. I should check that the shared header keeps this behaviour. The `Viestit` behaviour has to match exactly as well: it must return Ok and record texts in order, since tests compare against them.

Nothing about what the test pins down changes. It still checks the due date as d.M.yyyy and thousands grouping on screen and in print. The test must still skip cleanly when poppler-utils is missing, and still check the PDF file exists before reading it. After the move, the file should build with only the shared includes. Its existing assertions passing unchanged is the proof that the shared helpers behave like the removed copies.